The page-size option knows only A3, A4, A5, B5, Letter, Legal and Tabloid. People who print posters, small cards or envelopes can't name A0–A2, A6, B0–B4, B6 or C4–C6 and must work out millimetre sizes themselves. Custom sizes also take a unit only once, at the end ("210x297mm"), so the common form "8.5inx11in" is refused, and so are mixed units such as "72ptx1in". I'd like all those names accepted in any letter case, a unit allowed after each number, and the help text, error message and API comments to match.

Today `parsepagesize` checks the upper-cased text against a seven-entry `kNamed` table. If nothing matches, it reads WIDTHxHEIGHT. It reads a number with `std::from_chars` and needs an 'X'. It reads a second number, then compares whatever is left against exactly "MM", "CM", "IN" or "PT". Only one unit can exist, and only at the very end. So "8.5inx11in" fails on the 'X' check, because 'I' follows the first number. A6 and the large A and B sheets fail simply because the table lacks them.

The names are the easy part. I'll grow `kNamed` to cover the ISO 216 A0–A6 and B0–B6 sheets, the ISO 269 C4–C6 envelope sizes, and the three North American ones, all with millimetre or inch dimensions as before. For units, I won't bolt a second string comparison onto the end. I'll pull the unit lookup into a small lambda. It takes a known unit off the front of the remaining text and returns its points per unit, or 0 when there is none. Then I can call it after each number. The width's unit is optional. When it is absent, the width borrows the height's unit, so "210x297mm" still means what it did. The height's unit stays required, and nothing may follow it. So "10mmx10" and "10x10" are both still refused, and "72ptx1in" works with each side in its own unit.

One thing changes how numbers are read. `from_chars` with the default format accepts exponents, so "1e3x1e3pt" currently parses as 1000 points a side. That is within the range and is accepted, though nobody means that. Now that units follow numbers directly, I'd rather numbers stay plain decimals. Passing `std::chars_format::fixed` makes the parser stop before an 'E', and the 'X' check then rejects the text. The existing `isfinite` and `kMinPagePoints`/`kMaxPagePoints` checks still run after the units are applied.

The docs have to follow. The header comment lists the old names and says the lower bound is 1 point. The command-line refusal already says at least 3 pt, so I'll bring the comment in line with the 3-point limit. The C API comment on `ovinpdf_page_size_from_text`, the `--page-size` usage text and the refusal message all need the new names, and the last two an "8.5inx11in" example.

The test list of bad inputs should move from A6 to A7 and add "10mmx10", "2x2pt" (under the minimum) and "1e3x1e3pt". A table of good inputs should check "8.5x11in" and "8.5inx11in" at 612×792 and "72ptx1in" at 72×72. It should also check a lower-case "a6" plus A0 and C5 converted from millimetres. Those comparisons need a small tolerance, since the millimetre-to-point factor isn't exact.